Duplicate handling sits among the command glue, and it is driven by loose strings. The action ("delete", "trash", "move") is free text inside the request, and failure reasons are bare string constants. Callers and tests can pass or compare any spelling without the compiler noticing. I want removal to be its own module with a typed action and typed failure reasons. The replies should stay the same, and so should the text the user sees for each failure.

Right now `DuplicateRequest` carries the action as a `std::string`, and `handle_duplicates` works out its meaning from that text. The failure reasons are `std::string_view` constants in a `failure_reason` namespace, such as `kGone`, `kFolderChanged`, `kUnknownAction`, `kNoDestination` and `kKeptChanged`. The whole thing lives behind `commands/duplicate_handling.hpp`. I plan to move it under `removal/handle_duplicates.hpp`, give the request a `FileAction` field, and replace the reason constants with a `Reason` enum plus a `reason_text` function for the wording. I could instead keep strings and just add validation. But then every caller would still compare raw text.

Unknown names still have to reach the handler, because tests expect "Delete" and "erase" to fail with the unknown-action reason. So `file_action_named` has to map a bad name to some unknown value rather than reject it up front. Probably the command entry `run_handle_duplicates` converts the incoming string the same way. Every test that builds a request or compares a reason needs updating to the new include and the new helpers. Internal callers can use `FileAction::remove` directly. The tests should pin that `reason_text` produces exactly the strings that reach `FailedFile.reason`. They should also show that the vanishing-file, kept-changed and hard-link cases still report the same failures.